Every Timebox window builds the whole wakeup panel when it opens: the alarm text box, the scroll bar, the labels, the picture and the four buttons, with their fonts and accessible names. Most windows never show that panel, so opening a window does needless work and loads a text box and fonts it will not use. The panel should come into being only when something actually needs it. Nothing the user sees should change: it still sits behind the map, starts at 6:00 in the chosen alarm format, and its buttons are enabled according to the alarm's state.

Today BuildLayout makes Frame1 and all its children inline and hides the group box behind the map. BuildAccessibleNames names Frame1, Image2, AlarmTime, HScroll1 and AlarmRemaining. ConnectEvents wires the scroll bar and the four buttons. mFormat_Click rewrites AlarmTime's text in the new format and keeps a trailing line break. So every window pays for the panel up front, and several places assume AlarmTime and the buttons always exist.

I will move all of that into one accessor, WakeupPanel(). It returns Frame1 if the panel already exists and otherwise builds it. That keeps creation in a single place, and every caller that needs the controls can call it first. The panel still has to start behind the map. BuildLayout created Frame1 before Picture1, so the order of siblings did that before. A panel made later lands on top, so I need an explicit stackUnder(Picture1). The accessible names and the signal connections move into the accessor with the widgets. If I left them in BuildAccessibleNames and ConnectEvents, those would dereference null pointers.

Two pieces of state can change before the panel exists. The first is the alarm format. mFormat_Click can run while AlarmTime is null, so it must guard. The panel, when built, must then start its initial text of 06:00 am plus a line break in AlarmFormat when that is set. I'll pull the line-break-preserving rewrite into a small helper, InAlarmFormat, and use it in both places. I'll also name the initial text as a constant. The second is the buttons' enabled state. The button lambda used to take a fixed enabled flag, with Snooze and Cancel off. Now the new panel should ask wakeupCall_.EnabledButtons(), because an alarm may already be set or ringing.

Other code that touches the panel needs a look. mWakeup_Click, HScroll1_Change and Command3_Click use the controls directly, so they should call WakeupPanel() first. ShowPanel should build and show the panel when bringing it in front, and hide Frame1 only if it exists. ShowWakeupUpdate should build the panel only when an update carries alarm text, a remaining time or an invalid time. Otherwise it should skip the control updates and leave the button state for the accessor to pick up. Combo1_Click checks Frame1->isVisible() and needs a null guard. The header comments on Frame1 and its children should say they stay null until first needed.

Tests that poke AlarmTime or the buttons right after opening a window will need to call WakeupPanel() first. That applies to the fixtures for the alarm tests and to the format tests. The stacking test must build the panel before it checks that Frame1 comes before Picture1 among Surface's children. That check is the one that pins down the new stackUnder.

The key new test is ordering. Open a window, choose the 24-hour format, then build the panel. Its text should be 06:00 followed by a line break. The existing check should still hold: a fresh panel reads 06:00 am with the break, and it becomes 06:00 with the break after the format change. Tests of the enabled buttons in a panel built while an alarm is set would also be worth adding.